The bootloader simulator can drop a line silently or answer it late, but it cannot mimic a lost line that still draws a delayed '-', as happens when line noise during the host's wait is heard as a garbled unit. Hosts need testing against that stray reject, so a fault of this kind is wanted, selectable as `stray` with an optional delay.

Today FaultKind offers Silent, which drops the line with no answer, and Late, which accepts the line but answers after Fault::ms. Neither covers the case where the record is lost but the host still hears a '-' some time later. I'm adding a Stray kind next to Silent. It drops the line the way Silent does and then sends the checksum token after a delay. Making it a separate kind is simpler than making Silent take a delay, because Silent must stay quiet. The answer has to be '-' and never '~' or '@', since a stray acceptance could not be told apart from a real one. The delay defaults to Options::late_ms, so I'm widening the comment on Fault::ms to cover Stray.

Several other places also need changes. Plan gets a stray_ms field, and it has to count in Any(). The planner sets stray_ms from ms or late_ms. Describe(), the kind's name, the kAllKinds table, the parser's error message and the help text all have to list the new kind. Protocol::OnRecord should count the line as unanswered and also as garbage and a checksum error. It then sends the delayed '-' and carries over noise. A test should pin down that stray@2:100 leaves line 2 unanswered, that a '-' arrives after 100 ms, and that line 3 is then accepted.